Files and folders whose names are not valid in the system's expected encoding (legacy code-page names, for example) do not work well in the thumbnail list. Folder checks can get them wrong, and nothing lets the user fix such names. The list should judge folders correctly whatever the bytes of the name are. Users also need a way, from the list view, to convert the selected items' names to UTF-8.

Today the thumbnail view's SortItems decides whether each row is a folder with QFileInfo(ItemPath(row)).isDir(). It skips the ".." row, which is never treated as a folder by that test. QFileInfo goes through Qt's own file-name encoding. For a name that does not round-trip through that encoding, the lookup probably hits the wrong path or none at all, so a real folder can sort among the files. The same pattern runs through the project: FileCommands, the drag-and-drop helpers, the startup handler and the main window assembly all lean on QFileInfo. I want one folder test that handles native names, which is IsFolderPath from platform/NativeFiles.h, used everywhere instead of scattered QFileInfo calls. Here I include that header, drop QFileInfo, and keep the ".." exclusion exactly as it is.

The second need is the rename itself. The view already routes rename commands through HandledCommands and RunCommand to fileCommands. I'll add ids::ConvertNamesToUtf8 to the handled list and forward it to fileCommands->ConvertNamesToUtf8(). BatchRename requires at least two selected items, but this command has no selection-count guard here. Whatever checks it needs probably live inside FileCommands, and that still needs a look. A test should cover two things. First, a folder with a non-UTF-8 name still sorts with the folders. Second, the command reaches FileCommands from the list view.